The program's size is inflated because turning whole numbers into wide decimal text goes through the wide printf machinery. That alone costs about 20 KB. The program should show the same numbers in its messages, settings and command lines without carrying that weight.

Several places build wide decimal text with std::to_wstring. These include the fallback "System error N" text in SysErrorMessage, the saved DPI value in TWinSaver::Save, the watcher command line in TDeskGuard::StartWatcher, and the icon index list and label in the icon picker. std::to_wstring pulls in the wide printf, which accounts for about 20 KB. The narrow std::to_string is probably already linked elsewhere. So I add a small template beside W, U16 and WStr in this header that formats with std::to_string and widens the characters one by one. Digits and a minus sign are plain ASCII, so that copy is exact.

Making it a template lets it take the same types as before: DWORD, int, and UINT_PTR, which is 64-bit on x64. It keeps to_string's own overload choice for each. Every to_wstring call on a number in the program moves to it. I should also check whether anything else still links the wide printf; otherwise nothing is saved. A test should confirm that zero, negative numbers and large unsigned pointer-sized values give the same text as before.